When a statement fails inside a PostgreSQL transaction, the server refuses everything else in that transaction, including releasing prepared statements. Qt then warns "Unable to free statement", and prepared statements are left behind on the server. A failed save should clean up quietly, leave nothing on the server, and leave the connection usable.

Today afterFailure throws errorOf at once when the error is not a lost connection or when we are setting up. execScript does the same for a failed step. The transaction stays open on the server in its aborted state. Any QSqlQuery still alive, such as the failed statement's own query or a read opened earlier in the same transaction, then tries to deallocate its prepared statement. The server rejects that, so Qt warns and the statement stays in pg_prepared_statements. I don't want each query to release itself before the throw, because other open queries would still fail the same way. Instead, in those two paths I build the DbError first, then roll back the transaction straight away, then throw. That way the deallocations during unwinding run outside a transaction.

The new helper only does this for PostgreSQL, only inside a transaction, only if the connection is open, and only once, so it checks and sets aborted_. Setting aborted_ should make checkNotAborted reject later statements, and the guards should probably end the way they do after an inner rollback, with no second rollback. The header comment on Transaction must say this. The test needs to cover a duplicate-key insert with and without an open read around it. It should check for no warning, an unchanged pg_prepared_statements count, no open transaction afterwards, an unchanged balance, and that a later write still works.